When the dialog that enables or disables an Ethernet uplink port is opened from a DSL port's pop-up, no uplink is selected in the list. Nothing pins down what the Enable and Disable buttons do in that state. The device refuses the write, and the operator sees a failure message naming port 0. That behaviour should be covered by a test. It matters because this is the path an operator reaches from the DSL pop-up, and a quiet change in what gets written or reported would otherwise go unnoticed.

When the dialog is opened from a DSL port, EthernetPortComboBox has current index -1. Pressing Enable or Disable then still writes the uplink admin status, apparently for interface 0. Enable writes 1 and Disable writes 2. The simulated device has no such row and refuses the write. The button handler then reports "Set Ethernet port-0'status to enable failed! Maybe it's enable originally." or the matching disable text, and reads the status back once, which is refused as well. The existing tests cover a refused disable on port 2, but nothing covers the unchosen-uplink case. The odd apostrophe in the message is what the code produces, so the test matches it exactly.

I want to record what the code does today rather than change the dialog. I will open it with OpenFrom(true, 3), assert the index is -1, and run both buttons as table cases, with a Forget() between them so each case starts clean. For each case the test checks several things:
- exactly one SET with one binding, naming UplinkAdmin(0) and carrying the expected value;
- the single message shown to the operator;
- exactly one GetRequest with a single binding of UplinkAdmin(0) in the agent log, which is the refused read-back;
- EnableDisablePortEdit still says "kept", because a refused read must not overwrite the edit.

At the end, Number(UplinkAdmin(0)) should still be -1, meaning the device never gained that object.

Counting the read requests instead of asserting the whole log keeps the test independent of any other traffic. I will wrap the cases in std::function so that both clicks can sit in one table, which needs the <functional> header. SCOPED_TRACE on the value tells me which button failed.